The strict decimal parser for option values and list choices lives inside the devimport options code. Other parts of the project that need the same "optional sign, whole string, fits in 32 bits" rule cannot reach it without depending on devimport. It should be shared from a common base place. Devimport should keep accepting and rejecting exactly the same text as it does today.

Today `ParseDecimal` in the options file skips a leading '+' and refuses "+-". It hands the rest to `std::from_chars` into an `int32_t`. It returns nothing on an empty string, a range error, or leftover characters. Its declaration sits in the devimport options header, so `ParseOptions` (for `--port` and `--port-db`), `Choose`, and the DecimalNumbers test all depend on devimport for a general-purpose helper. I am moving it to base/numbers.h as `ParseDecimalInt32`. The name carries the width, which a base-level helper needs once siblings for other widths may sit beside it. I am not keeping a devimport alias; with only three callers, renaming them is cleaner. The behaviour has to carry over byte for byte. That means a lone "+" fails, "+-5" fails, "-5" passes, and out-of-range values and trailing junk fail. I still need to confirm the base implementation does exactly this.

The options file drops `<charconv>` and includes the new header. The options header loses the declaration and its comment. `Choose` switches to the new name, and the test file includes base/numbers.h. The existing DecimalNumbers cases should stay as they are and run against `ParseDecimalInt32`. They pin down the sign handling, empty input and the 32-bit limits. The `--port-db` range check of 1 to 65535 stays in `ParseOptions`, not in the parser.